The helpers that build the bucket keys for a file's lock, history and blob objects currently live in the workflow layer. Tests and store-level code that only need to know where objects sit in the bucket have to reach into workflow to get them. The key layout belongs to the storage layer. It should be reachable from there as lock_object_key, history_object_key and blob_object_key. The tests should name it that way, so the object layout has one obvious home and its callers stop depending on workflow for it. Behaviour and key strings must not change.

Right now the listing tests, the move/delete tests, the check-in tests and the shared test support header all build object keys through workflow::lock_object_key, workflow::blob_object_key and workflow::history_object_key. Some files call them unqualified because they sit inside the workflow namespace. The keys are only paths into the bucket, such as the lock objects under .varnholt/locks/. They hold no workflow logic, yet anyone who needs a key, including the test helpers that seed blobs or read stored locks, pulls in the workflow layer to get one. The layering is backwards: store code that wants to talk about its own layout would have to depend on workflow.

I'm moving these helpers into the store namespace behind a store/layout.h header and updating every caller to use store::. The alternative the code suggests is to keep the workflow names and add store aliases that forward to them. That would leave two spellings and keep the dependency pointing the wrong way, so I'd rather have the store be the only place the key strings are built. The workflow code that implements checkout, checkin, move, delete and listing probably uses these helpers internally too, and those call sites need to switch. Whatever workflow header declared them, probably lifecycle_support.h or a sibling, needs a look to drop the old declarations.

In this listing test file the edits are mechanical. I add the store/layout.h include, and put_lock, the broken-lock seeding, the lock_stays checks, the absent-lock check for "0123456789ab" and the expected diagnostic text all call store::lock_object_key. The shorter name lets clang-format collapse a few wrapped expressions. The diagnostic set now fits with the key concatenated inline, and the put_object call in the paging test loses a wrap. None of that changes meaning. The same swap goes into the test support header: seed_file, swap_blobs, stored_lock and stored_history. It also goes into the move/delete tests, where unqualified calls become store:: qualified, and into the check-in tests.

The key strings must stay byte-for-byte identical. The listing test pins this partly itself. It writes a raw lock at the literal ".varnholt/locks/a/b.lock" and writes ".varnholt/locks/odd.bin" alongside objects keyed through the helper. It also expects the corrupted-lock warning to print exactly the helper's key for the broken file. If the moved function built a different path, the listing would stop seeing those locks and the status, sweep and diagnostic expectations would fail.

No new test is needed. The existing suites already use every helper against a real bucket, through put, get, exists and etag checks on lock, blob and history objects. Passing them after the rename shows the layout is unchanged. Building without the workflow declarations also catches any call site I missed.